Measuring a file's loudness is slow, and most of the time goes into the true peak, which runs on one thread while the other cores sit idle. Large or multichannel files, high sample rates in particular, keep the user waiting well past what the hardware needs. The measurement should use several cores and finish sooner. The results must stay exactly what they are today, to the last bit, for both integrated loudness and true peak. Every caller must see the same values whatever block sizes it feeds the samples in.

Today the LoudnessMeter keeps one ebur128 state, opened with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It is fed in order by addFrames, which takes the shared lock on LibraryTables, and result() reads ebur128_loudness_global and ebur128_true_peak from that state. The true peak oversamples each channel fourfold, so it dominates the cost, and it all runs on the caller's thread. Integrated loudness depends on gating over the whole signal, so it has to see the frames in order. The true peak is different: the oversampler is a finite filter, so the peak found at a frame depends only on that frame and a few before it.

So I will split the state in two. One LibraryState in EBUR128_MODE_I only is fed in order on the caller's thread, just as now. The true peak goes to a separate class that cuts the frames into chunks and hands them to up to four threads, each with its own LibraryState in EBUR128_MODE_TRUE_PEAK. Each chunk begins with kLeadIn frames (256) copied from the end of the previous chunk, or silence before the first. Those frames go to the library first. Then ebur128_prev_true_peak is read after only the chunk's own frames, so the lead-in's peaks are left out. The filter looks back 13 frames at most, so 256 is ample margin. The maximum per channel over the chunks should then equal the single-state answer exactly. I considered simply splitting into channels, but that caps the speedup at the channel count and does nothing for mono, while time chunks scale with length.

Samples are converted to doubles before chunking. For int16 input I must divide by 32768, as the library itself does, or bit-equality breaks. Double input passes through with full scale at 1.0. Chunks are about 1 MiB of doubles, with at least 4096 frames. The queue holds at most four chunks, and dispatch blocks on a room condition, so a fast producer can't pile up memory. A signal that never fills one chunk is measured on the caller's thread with the first state, and no thread is started. That keeps short files cheap.

Edge cases: a worker's exception is caught, and the first one is stored and rethrown from peaks(). A thread that fails to start (std::system_error) stops the ones already running and becomes a LoudnessError. The destructor stops with discard, so a meter dropped mid-file doesn't measure the rest of the queue. Each measure call holds the shared LibraryTables lock, because ebur128_init rewrites shared tables under the unique lock. The LibraryState constructor takes that unique lock too, and destroys the state if setting the channel map fails, so nothing leaks. Workers merge into peaks_ under their own mutex. peaks() flushes the partial chunk, then waits for an empty queue and zero busy workers. result() calls peaks() before taking the shared lock, because the flush may itself need that lock.

result() is const but now flushes and waits, which works because the state sits behind a pointer. After result() with threads running, the remaining frames are already dispatched and current_ holds only the lead-in; with no thread started, current_ keeps its frames and a later peaks() measures them again. So a later result() gives the same peaks, and the state is not broken.

The test should build the plain reference, a single state with I and TRUE_PEAK fed in one piece, and demand exact equality of integrated loudness and true peak. Spikes should sit within three frames of every power-of-two boundary where a chunk could end, and the signal should be fed in odd block sizes like 4099 and larger ones. It should cover stereo 48k, mono 44.1k, and 5.1 at 96k with an unused LFE, so the chunk sizes and channel maps both vary.